The command-line trading-day reader is slower than it should be on large files. It turns every UTF-8 line into a QString only to print it, and it builds a full day record for each marked date when all it reports is how many dates there are. The output, the exit codes and the ordering (listed lines before any error message) should stay exactly as they are, just with less work.

Today main prints each line by converting its UTF-8 bytes into a QString and streaming it through the `out` QTextStream. It then calls `makeRecords` into a `TradeDateMap` and prints `tradeDates.size()`. Both steps are more than needed. The lines are already UTF-8, and probably valid, since the reader fixes up bytes during conversion, so they can go to stdout as they are. I will collect them into one string and write it with a single `fwrite`, then `fflush`. Doing the flush there keeps the lines ahead of anything later written to stderr, which means the `out.flush()` in the bad-line branch is no longer needed. The count comes from the new `markedDates`, which gathers date views, sorts them only when they are out of order, and removes duplicates.

The count has to match what the map gave. A repeated date replaced its record, so it counted once. `markedDates` deduplicates, so a repeated date still counts once. Its date cut at the first zero byte also matches the old `dateKey`. On a bad line, main prints only the error, so the dates gathered before that line do not matter.

Tests should check:
- The printed lines match the input byte for byte, non-ASCII text included.
- A repeated date is counted once, and unsorted files give the right count.
- On a bad line, the lines still appear on stdout before the message on stderr.
- The exit codes are unchanged.